Two problems with move and resize in the designer need fixing. First, the eight grab handles around a selected control are eight separate subclasses with unclear names. Tests and other code can only tell them apart by comparing class-name strings. Second, the permission to move is a one-off callback on the stage that only a mouse drag consults, so the arrow keys can still move or resize a control the designer refused. Handles should be identified by where they sit. The keyboard should obey the same refusal as the mouse. A finished handle drag should report the bounds it asks for, so the document can apply the resize as one undoable step.

Today each handle is its own class: THidariueRect, TMigiueRect, TNakashitaRect and so on. Each overrides which edges it drags, where it is placed and which cursor it shows. The move/resize tests find a handle by walking the handle set and comparing metaObject()->className() against strings like "tw::TNakamigiRect". The undo test does the same. The stage exposes OnMoveQuery, which sets a canMove flag per control during a pointer drag. The handle manager has onResizeStarted and onResizeEnded callbacks, and the end callback receives the old rect.

The eight classes differ only in data. There is a sign per axis for which edges move, and a cursor, and placement follows from the same signs. I want a single TSmallRect that carries a Spot value, from TopLeft round to Left, and looks everything up in one table. With across and down in {-1, 0, 1}, the size change is simply across*dx and down*dy. The left or top edge moves when the sign is negative. Placement overlaps the edge by two pixels, or centres on it for 0. I could keep the subclasses and add a spot() accessor, but then the class still duplicates what the table says. The class-name lookups would also keep working by accident.

For permission, a single callback covering only mouse drags is the root of the keyboard gap. I would rather the designer install a rules object whose canMove(tile) is asked by every path that moves or resizes: the pointer drag, the arrow keys, and shift with an arrow for size. Similarly, handles should not change the control themselves and fire bracketing callbacks. Instead, TMultiHandler emits resizeRequested with the new bounds. That lets the document turn the request into one undo step, with mergeable steps for repeated resizes.

There are edge cases to keep. A drag past the opposite edge must still flip to a positive size, and the far cases in the table cover every spot. A gray handle in a multi-selection must still refuse to resize. A drag within one snap step changes nothing. The outline must be cleared on release, and the handles must follow the new bounds. In the test I connect to resizeRequested with a lambda that captures a local list. I tie the connection to a local QObject guard so it is dropped before the list goes out of scope on each loop pass. I also expect exactly one request per drag, equal to the final geometry. SCOPED_TRACE now streams the enum, which prints as a number. That is good enough to tell the cases apart.

Beyond this file, the handle header loses the virtual edge queries, placeFor and the subclasses. The constructor takes a spot, and the settings probably gain a count of four or eight handles. The undo test switches to spot() == TSmallRect::Bottom and gains a case showing that a three-tile drag is one "Move 3 Tiles" step. The callers that built the subclasses, and the document side that handles the request, still need a look.

The tests should pin down a few things. The placement and cursor per spot should match the previous table exactly. Resize results should be unchanged, now asserted through the requested bounds. The multi-move test uses a rules subclass refusing "B", and after the drag it presses Right and then Shift+Down. It expects A and C to shift right and grow taller. B must keep exactly the geometry it had before.